Two of the command-line error checks start the host with only a database option and no action. What the host does on such a bare run is not what these checks are about, so their expected exit statuses can hinge on it. Each check should exercise only the error it names, with an ordinary action, so its result stays meaningful.

In ReportBadDatabasesAndOptions, most invocations already pair the database option with an action. The missing-folder case fails early, and badCount passes --generate. Two cases don't. The first is folderAsFile, which passes only --db with a folder path and expects status 1. The second is both, which passes --db and --pg together and expects status 2. Neither asks the host to do anything, so the status they see depends on how a bare run behaves. I haven't pinned down that path, and it probably differs from a normal action run. That makes these checks fragile, and they may not be testing what their names say.

I'll give each of them a harmless --sql "select 1". A folder then has to be opened as a database and fail with status 1, and the --db/--pg conflict still has to be refused with status 2, both on the same path a real user would take. I prefer this to adjusting the expected statuses, because the statuses are the point of the test. The pg connection string is deliberately bogus, so the conflict should be reported before any connection is tried. That is worth confirming. The junk-file and badCount checks stay as they are.